The glTF exporter currently accepts a scene in which a placed copy has a position coordinate that is not a number. Instead of refusing, it quietly writes a file with NaN in the instance transform, and viewers then misplace the copy or fail to load the file. A scene like that should be refused the way other bad scenes already are: no file is written, and the error message says the value "is not a number". Separately, the test helper that reads accessor floats back from the exported buffer should read them in a well-defined way instead of reinterpreting raw bytes.

The export tests already have a table of refused scenes. Each case mutates a SceneState, and the test expects a specific error text and no output file; one existing case, for example, points a component at a missing include file. Nothing in that table covers a placed instance whose position is NaN. I probably need a finite-value check on the export side that produces a message containing "is not a number", and that part lives outside this test file. In the test I add a case that sets the X of `PlacedInstances.back().Position` to `std::nan("")`. That exercises the last copy rather than the first, so the check has to cover every instance and cannot stop after looking at one. Whether Y, Z and the scale values also need checking is something to settle in the exporter; this one case pins only the X coordinate and the message text.

While I'm here, `Floats` returns a `const float*` made by `reinterpret_cast` over the buffer's byte vector at `view.byteOffset + a.byteOffset`. That is an aliasing and alignment gamble. A byte offset that isn't a multiple of four would give a misaligned float read, and the pointer also depends on the model outliving every use. I'll have it copy the first three floats into a `std::array<float, 3>` with `std::memcpy` and return the array by value. Every caller reads TRANSLATION or SCALE, which are three-component vectors, so three floats is enough.

The callers index `t[0..2]` and `s[0..2]`, which works the same on an array, so they only need to switch from `const float*` to `const auto`. The new headers are `<array>`, `<cstring>`, and `<cmath>` for `std::nan`. The new refused-scene case should check that the message contains "is not a number" and, like the others, that no file is left behind.